The serial and UDP receive threads each cut incoming bytes into "#…;" messages in their own way, and they disagree. On serial, a message that grows too long is silently dropped. On UDP, it is truncated and still handed to the decoder. Neither shows the dropped text on the terminal page. Both ports should cut messages the same way, and overlong fragments should appear on the terminal page. The pause after a device error should also be countable in tests rather than timed.

Today TComThread keeps its own Collecting flag and Message string. Its Cut logs every byte with LogRaw, starts collecting at '#', delivers on ';', and quietly abandons the message once it reaches MaxMessageLength. TUDPThread's ScanDatagram does the job differently. It searches each datagram for '#' and the next ';', clamps the length to MaxMessageLength and delivers that, so an overlong message reaches Decode without its ';'. Each thread also defines its own ErrorPauseMs of 10 and calls Pause directly, so a test can only observe the pause by timing it. I could fix the UDP clamp in place, but the two would drift again. So the base TPortThread should own one cutter and take the owning TPXPort in its constructor. Received(bytes) logs the raw bytes once and feeds the cutter. The cutter's callbacks go to DeliverMessage, or to a new ListOverlong that lists the fragment as unhandled. PauseAfterError uses the shared ErrorPauseMs, or the port's ErrorPause hook when one is set.

In the serial thread, ReadAvailable becomes Received plus DropFragment on a read error, keeping the EIO loss check. A message may still span reads. For UDP, a message must never continue into the next datagram, so ScanDatagram calls DropFragment after feeding and then writes the '\' separator. Tests should pin down a serial message split across reads, a UDP fragment not joining the next datagram, an overlong run listed but not decoded, and a counted pause after an error.